When an action waits for a program and that program fails or is killed, the action still counts as succeeded, and nothing says what happened. A failed program should fail its action with a readable message that gives the exit status or the signal. A Ctrl-C or SIGTERM sent to the whole process group should also stop the remaining actions from starting.

Today, in ExecAction::Run, a waited-for child is only waited on, and its exit status is dropped. A failing or killed program leaves no trace. If a stop reaches the whole group, the program dies first and our own stop arrives a moment later. In that gap the next program or action can still start. On Linux I want a helper that turns an exit status into text. A status above 128 and below 128+NSIG reads the way a shell reads it, as a signal, named with strsignal when that returns a name. A second helper tells whether the signal is SIGINT, SIGTERM, SIGHUP or SIGQUIT. The Windows twins are separate: hex for large codes, and STATUS_CONTROL_C_EXIT for the stop case.

The caller skips status 0 and -1, since -1 means unknown. It counts the failure, and on a stop status it waits up to kStopArrivalMs for the stop to land, so the status check itself needs no timing. One edge case: a program that exits on purpose with 130 or 143 looks like a signal. That is the same ambiguity a shell has, and I accept it. A test should run the program under setsid, send SIGTERM to the group, and check three things: exit code 1, the second action does not run, and the error output contains "was ended by signal 15".